When a VlGlobal state ends, the pupil selection box (KlLstZ) that belongs to it stays behind. It is either leaked, or a later state that happens to get the same address is handed the old box. Ending a state should also close and release its box. This should work even when the state outlives the Qt application object.

VlGlobal holds a callback, KlLstZSchliessen, which the selection box's window sets. Today it is only called when a data set is (re)loaded. The box registry is keyed by the state's address (boxen().erase(&g) in KlLstZ::Entladen). So a destroyed state leaves its entry in place. A new VlGlobal that takes the same address then finds a box that isn't its own. I'll give VlGlobal a destructor that calls KlLstZSchliessen if it is set, and update the member's comment to say so. Copying would give two owners of the same box and close it twice, so I'll delete the copy constructor and copy assignment and keep the default constructor.

The edge case is destruction order. A state might be destroyed after the QCoreApplication is gone, for example as a static or at the end of main. Entladen already erases the registry entry first. It should then return early when there is no application instance and skip deleteLater and any other widget calls, so only the bookkeeping runs at that point. A test should construct a state, open its box, and destroy the state. It should then check that a new state at the same address gets a fresh box, and that destroying a state after the application has ended does not crash.